The skip tables that let rays jump empty space are kept in sync with the opacity table by copying the opacities and comparing them against the copy the tables were built from. The first pass of every render does this full comparison, and any pass after any stop of tracing does it too, even when only the colours or the grid's derived data changed. That work should go away. The tables should be renewed exactly when the opacities have actually been written, and kept otherwise, with no scan of the opacity table needed to tell which.

Today SkipCache::current decides reuse in two steps. If the grid matches, no comparison was asked for and traced_data_stamp has not moved, it returns the tables. Otherwise it copies the opacities into `now` and compares them with tables.opacities_. take_pass_context asks for that comparison whenever there is no previous context. The reason is that the old stop_tracing() only bumps one global stamp, which says "something may have changed" but not what. So the cache has to look at the data itself, and every colour edit or grid edit costs a copy and compare of the whole opacity table.

Writes now go through a DataWriteScope. A scope records which TracedData it handed out mutably and bumps written_stamp for each of those when it ends. That gives the cache an exact signal. I key the tables on the grid stamp plus written_stamp(TracedData::tf_opacity). I drop data_stamp, the `now` buffer, the same_opacities check and the compare_opacities parameter. On a rebuild I still join_trace_workers() before replacing the tables, and I take the opacities straight into tables.opacities_. take_pass_context then just calls current(c.grid). It keeps traced_data_stamp for its own c.data_stamp. There is one edge case: a scope that writes the same values back now causes a rebuild, where the old compare would have kept the tables. That is acceptable, because it only costs time and never gives a wrong result.

The tests have to stop writing tf.opacity directly and go through a scope. A test should pin down three things. A colour-only write keeps the same build. An opacity write renews the tables, with different cuberille blocks. The next render's context takes those renewed tables without building again.